Opening a second book leaves traces of the first. After testing and generating one book, opening another can still show the old problem list, problem filter or "files written" notice in the status bar. Whether it does depends on which way the book was opened: the open dialog, a menu item or drop, the command line, or the recent list. Every way of opening should start the new book clean. The menus also need tidying. Shortcuts must never collide, because a key bound twice silently does nothing. A recent book that has vanished or cannot be reached should be reported clearly.

Today MainWindow builds its menus itself. CreateMenus, AddRecentBooks and AddReopenMenu each assemble a part, and BuildBackgroundMenu fills the background menu item by item ("Every item of the background menu is added here"). The same commands therefore live in two places: once in the menu bar and again in the background menu. The 仅匹配行首 toggle, the reopen-by-encoding submenu and the auto-detect item each have to be wired twice. Shortcuts are scattered across those helpers too. Nothing stops two actions from claiming the same key, and Qt then treats the key as ambiguous and runs neither command.

The stale-book problem sits in UpdateStatus(int controlId). It only knows which button ran, not whether that button brought in a different book. The openers reach the dialog by different routes: RunCommand with the open button, OpenBookFile from menus and drops, OpenAfterFirstPaint for the command line, and OpenRecentBook. Some of these probably leave the previous problems, filter choice and notice in place. I will give UpdateStatus an explicit anotherBook flag. When it is set, the problem list, the filter and the notice all start empty, so every opener resets the same way instead of each one remembering to clear things.

For the menus I will move to a table of rows. Each row gives the menu, the text, what it runs, its shortcuts, and whether the background menu shows it too. Special kinds cover separators, the reopen submenu, the recent list and the line-start toggle. Adding a command then becomes one row, and the background menu is derived from the same rows rather than hand-built. I prefer this to keeping more private helpers in MainWindow, because those helpers are exactly what let the two menus drift apart.

The table lives outside the class, so the builder needs a few things it can call. RunDialogCommand and OpenRecentBook become public. I also add CanReopenText, which is based on textBookOpen_, along with LineStartAction so there is one shared toggle, and FocusSearchField. backgroundItems_ keeps the rows that the background menu rebuilds from each time it opens. While I am here, the nested Status struct becomes an alias of a shared summary type, and controls_ stops being a bare std::map<int, QWidget*> in favour of a small wrapper. Callers of CurrentStatus still see the same fields: book, chapters, problems and notice.

There are several edge cases. Delete must stay with the chapter list, because in the text view it deletes text, so its menu entry carries only a "\tDel" hint and not a real shortcut. Redo takes both Ctrl+Shift+Z and Ctrl+Y, and neither may clash with anything else. A recent book can be missing or inaccessible, for example a folder the user can no longer enter or a loop of links. Checking it must not throw. The menu shows a note beside it, and choosing it gives a message instead of a failed open. The command-line opener runs only after the first paint, so a test has to wait for it.

Tests should open book A, mark it, generate qbr2, qbr and EPUB, and then open book B by each route in turn. After each one, the problems, the filter and the status must be B's alone. A shortcut test should walk every action's shortcuts, fail on any duplicate, check that Ctrl+R, Ctrl+E and Ctrl+P are present, and confirm that Ctrl+E reaches the EPUB generation command.